When a test fails with an exception passed on through std::exception_ptr, from another thread or made by std::make_exception_ptr, the panic report with TEST_BACKTRACE can show the wrong throw's backtrace. The report should show only the failing exception's own backtrace, or plainly say none was recorded.

Today `report` takes a `thrown` pointer and asks `thrown_frames` for the frames recorded under that address, with nullptr meaning the thread's last throw. Keying by address or by "last throw" goes wrong for these exceptions. An exception rethrown from a helper thread was thrown elsewhere, so this thread's last throw may be an unrelated earlier `throw 1`. A made exception may take the memory of one thrown before it, so its address can bring up a backtrace that is not its own.

So I drop the pointer and have `report` ask `handled_exception_backtrace()` for the trace of the exception currently being handled. When there is none but `handling_cxx_exception()` holds, I print a note instead of silently showing nothing. The Panic overload stops passing `&panic`, and other callers probably need the same fix. Tests should run the helper-thread and made-exception cases and check that the note appears and that no stale frames do.